The Graph window shows plotted curves, but there is no way to get the graph out of it. A user who wants it in a report or an email has to take a screenshot. I want the window's context menu, and Ctrl+C and Ctrl+S while it is active, to do two things. One should copy the graph to the clipboard as the window shows it. The other should save it as a PNG image or an SVG drawing, at the window's true size. If a save fails, the user should be told why, and no broken file should be left behind.

Today GraphWindow takes an AppContext in its constructor but throws it away, so it cannot reach the message boxes or anything else the app provides. The window keeps two things. One is its lines in batches_, the GraphLine segments handed to DrawLines. The other is a device-pixel picture_ that paintEvent covers the client area with. It offers no commands at all, so the only copy of the graph lives on screen.

I'll keep the AppContext as app_ and register two commands through AddMenuCommand. Copy uses QKeySequence::Copy and Save As uses QKeySequence::Save, so each shows up in the context menu with its shortcut. Copy puts Picture() on the clipboard. Picture() is the widget's grab() turned into an image, which gives the client area exactly as it is shown, at the screen's device pixel ratio. I'll set its dots per metre from kPixelsPerCentimetre times 100 times that ratio. That way the resolution records the window's real size, and a program pasting it can lay it out at that size rather than guessing.

For SVG a bitmap is the wrong thing to store. I'll build a LineDrawing from batches_ instead. Its page is the window's width and height divided by kPixelsPerCentimetre, with a pen width of one pixel expressed in centimetres, and it carries the title and accessible description. The lines are probably already in centimetres of the window, since the clip rectangle I'll use is in those units. Each line is cut with ClipToRect, as the painting path already does, so the file holds what the window shows and nothing beyond its edges. I don't want thousands of loose two-point segments in the file. AddToChains therefore appends a segment to the last polyline when its start equals the previous end, which is how a curve's consecutive segments meet. A segment cut at an edge, or a new curve starting elsewhere, opens a new polyline. The chain end carries across batches, which is harmless because an exact match is needed to join.

Save As asks through app_.Files().AskSaveName, offering PNG first and then SVG, with graph.png as the suggested name. Going through the AppContext rather than calling QFileDialog directly lets tests script the answer. That means AppContext has to gain a file-dialogs argument, with Qt dialogs in main and in the benchmark program and a scripted fake in the test support. Cancelling does nothing. The type follows the name's extension, .svg or .png in any case. Only when the extension is neither does the chosen filter decide. This way someone who types "plot.svg" while PNG is selected still gets what they named. I'll capture the drawing or picture into the writer lambda before WriteWholeFile opens the file. That helper should leave nothing written on failure and return why, and this still needs a check in save_file. A failure goes to app_.Messages() with the native-separator path and the reason.

Main also has to install the context-menu keys. The header comment should describe the new commands, and the header needs svg_drawing.hpp for LineDrawing.

Tests should pin down several things. Ctrl+C, once the window is active, yields an image whose pixels match the window and whose resolution matches kPixelsPerCentimetre. Saving under .png, .svg and an extensionless name with each filter produces the expected type. The filters offered are exactly PNG then SVG. An SVG's width, height and viewBox match the window in centimetres. Its polylines hold the curves' points cut at the window's edges: with the default curve and the zero curve, that means the top edge and the left and right edges. A cancel writes no file, and a failing write shows the message and leaves no file. Forcing that failure probably needs something like a file-size limit.